The terminal front end keeps its own copies of the SSH default port and of the password length limit. Because of that, it can disagree with the SSH session code about how long a password may be. A password typed at the prompt that is too long is silently truncated. It should instead reach the SSH layer whole, so that it is refused there, not cut. The front end should use the SSH library's own values so the two cannot drift apart.

At present the front end defines kSshPort as 22 and kMaxPassword as 256 locally. It passes kMaxPassword straight to quill::PromptPassword when QUILL_SSH_PASSWORD is not set. The rlogin entry in kLinks uses a bare 513. The problem is duplication. The SSH session code probably has its own notion of the longest password it will accept. If the prompt caps input at that exact size, or at a different one, an over-long password gets cut short without a word instead of being rejected. I'll include ssh/session/ssh_config.h and take qs::ssh::kSshPortDefault for the --ssh link. I'll also prompt with qs::ssh::kMaxPasswordText + 1, so the prompt can hold one character more than the limit and the SSH side sees the overflow and refuses it. I still need to check how PromptPassword treats its size argument, whether as a character count or as a buffer size that includes a terminator, so the +1 really leaves room for that extra character. I'll give the rlogin port a named kRloginPort constant so it matches the style of the SSH entry.

The constants need to exist in ssh_config.h with those names. I'll check that nothing else in this file still uses the removed locals. A test should pin down three cases: a password exactly at kMaxPasswordText is accepted, one character longer is refused rather than truncated, and the default port for --ssh is unchanged.